The fake HTTP server used in tests only answers targets registered in advance. Every other target gets a 404. Movie search is now wired into the headless app, so tests need the fake server to answer requests whose exact targets cannot be known beforehand, such as query strings built at runtime.

Today `FakeHttpServer::Answer` records each request under `mutex_`. It then looks the request-line target up in `responses_`. If there is no exact match, the default response stands, which the header documents as a 404. That is fine for fixed paths. The movie search services probably build targets with encoded query parameters, so a test would have to predict each target byte for byte. A catch-all that takes the target and returns a `CannedResponse` lets a test parse the target and answer sensibly. Prefix or pattern registration is the other option, but a callback covers those cases and more.

Exact matches still win, and the catch-all runs only when there is no exact match. Without a catch-all the 404 stays. The callback runs while `mutex_` is held, so it must not call back into the server. Setting it also takes the lock, so it can be swapped while requests arrive. The header needs `<functional>` and the stored member. Tests should pin down that an exact entry beats the catch-all, that the callback receives the full target, and that the 404 remains when no callback is set.